The folder lists only know the drives that existed when the window opened. A USB stick plugged in later never appears, and if the drive on show is removed the lists keep showing a folder that no longer exists. Dropping a folder or file on the window also does nothing. The drive list should follow drives as they come and go, and a dropped item should open as if the user had browsed there. A file should open its containing folder. A path without a drive letter should get a clear error message.

Today `lst_Drive_Change` tries `SetDirPath(folders_.drive)`. If that fails, it falls back inline to C: with `SetDrive("C:")` and `SetDirPath("c:\\")`, and if C: also fails it restores the drive list to the directory still shown. No code rereads `folders_.drives` or reacts to a drop.

I'll move that fallback into its own `FallBackToDriveC`, so a failed drive change and a vanished drive behave identically without duplicating the sequence. `RefreshDrives` rereads `ports_.files.ListDrives()` and redraws with `ShowDriveList`. If the current drive is still listed, it leaves the lists alone. Otherwise it falls back. If even C: cannot be opened, the path stays as it was but that directory is gone, so I remeasure with `MeasureOutputDir` only when the path is unchanged.

`OpenDropped` uses `DriveOf`. A UNC path yields no drive, so it shows the new `kNotOnADrive` message, which needs the include and both language texts. A path that isn't an existing directory is treated as a file and cut at its last backslash. A slash at index 2 or lower means the parent is the drive root. I call `SetDrive` first, so the drive's change event runs as a normal choice. I only call `SetDirPath` if `folders_.drive` is still that drive afterwards, since an unready drive will have fallen back to C:. The drop test uses an upper-case "D:" while the list shows "d:", so `DriveOf` probably normalises case; I need to check that.

The tests should pin down:
- an added drive leaves the lists untouched;
- a removed current drive gives the full fallback trace;
- a dropped file opens its folder after the drive event;
- a UNC drop shows only the message.